Across the function-binding code, a description of a function is named `spec` in some places and other things in others. The naming should be uniform: calling the description `definition` everywhere, including the public `make_function` and `bind_arguments` parameters, makes the code easier to read. Behaviour must not change.

In this header, `make_function` and `bind_arguments` take a `FunctionSpec` parameter named `spec`, and the `bind_arguments` doc comment refers to `spec`. The same word also names the `FunctionObject` member holding the owned description, the `ClassBuilder` method parameters, the probe module's local `def` lambda, and the `ActionSpec` parameters in the action code. I want all of these to say `definition`. Renaming the `FunctionSpec` type itself would be the broader option, but it would touch every signature that names the type, so I keep the type names and rename only the variables and members.

A parameter name in a declaration has no effect on the ABI or on callers, so the `KX_API` signatures stay compatible. The `bind_arguments` doc comment must mention `definition` so it still matches the parameter. The struct member rename has to reach every use: `function_call`, `function_dealloc`, and the defaults, kwdefaults, annotations and signature getters. A build is the real check here. Existing tests of binding errors and introspection should pass unchanged.